Test programs for the USB audio model can only show the model's trace messages when USBA_TRACE is set by calling into the driver model's own tracing setup. The model should hold no test-only provider code, and tests should still echo its traces when asked.

Right now MaybeEchoTraces in the test helpers returns early unless USBA_TRACE is set, then calls UsbAudioInitTracing. That function sits in the model code, together with UsbAudioCleanupTracing, and only runs WPP_INIT_TRACING when standin::trace::g_ModuleProvider is null. So the model carries a hook whose only purpose is to give a test program, which has no driver module and so no module provider, something for the messages to go to. I am taking both functions and their declarations out of the model. The test then sets up a provider of its own: a function-local static standin::trace::Provider with a fixed GUID and the name "UsbAudioModelTests". It registers it and sets g_ModuleProvider only when no provider exists yet.

The existing path then enables that provider at level 5 with all flags and turns echo on, same as before. Because the guard checks g_ModuleProvider, repeated calls register only once. Nothing calls the cleanup any more. That is probably fine for a static that lives for the whole process, but I should check that no test called UsbAudioCleanupTracing. A test should set USBA_TRACE, call MaybeEchoTraces twice, and check that model messages are echoed and the provider is registered once.